TDmSitef carries too much: small utilities like UUID generation and UTC ISO date formatting, sending a message to a client, the token-key pair, and tracking whether a TEF operation is running all sit on that one class. This makes it hard to test and reason about. Those pieces should stand on their own, and the tests should exercise them directly instead of going through the data module.

Today GenerateUUID and DateTimeToUTCISO are reached as static members of TDmSitef, and SendClientMessage is called on the module instance. Neither the UUID nor the date conversion needs the module. SendClientMessage is called with a null channel and "{}" in the no-connection test, and it probably needs nothing from the module either. The running-operation state is spread over TefOperationRunning, BeginTefOperation and EndTefOperation, and the next installation key comes from InstallationNextKey. I plan to make the first three free functions. The begin/end/running trio becomes a slot object reached through Slot(), with Begin, End and Running, and the keys move behind TokenKeys() with Next(). InstallationKey().key is still read directly in the lifecycle test, so I keep that accessor as it is. The alternative, leaving static members and only renaming them, keeps the class as the place everything hangs off, which is what I want to undo.

Every caller has to follow. SampleMetrics reads FSlot.Running(), and the transaction-request tests use Slot().Begin, End and Running. The existing helper tests should keep their checks unchanged. Those are the uppercase version-4 GUID form, two calls giving different values, the UTC conversion across several offsets, and that sending with no connection throws nothing, with or without an operation slot in place.